Typing in the file filter compares every file's search text, and the document builds those texts lazily: the first keystroke in a large list folds the text of every file on the GUI thread, so typing stalls. The texts should be prepared ahead of time in the background. They must still be right for the list as it is when they are used. A file that left the list while they were being prepared should not linger, and a file whose tags changed since must not match on its old text.

Today the document keeps a mutable QHash from each file's id to a pair of the AudioFile record and its FileFilter::searchText(). The text is made on first use and made again when the stored record no longer matches. That keeps results correct, but all the folding lands on the first filter keystroke. I want it in its own object, SearchTexts, built over a getter for the document's m_files. It gets a foldAhead() that does the work off the GUI thread and emits foldedAhead, plus of(), count(), forget() and isFolding().

Folding in the background means the results arrive after the list may have moved on. So when they come in, I keep only texts for records still in the list, and only if the record is still the one that was folded. forget() drops texts for ids that leave. of() still checks the stored record, so an edited file gets a fresh text. A second foldAhead() with nothing left to fold should not start a run at all.

The test should pin these down. It builds three files with accented artists, starts a fold, takes the last file out while the fold runs and forgets it, then waits on the signal and expects a count of 2. It then renames the first artist and expects the new text, folded to lowercase with the accent dropped, as in "guðmundsdottir". It calls foldAhead() again and expects isFolding() to be false, and checks that an untouched file's text is still there. In the document, m_searchTexts becomes a pointer to this object.